The settings store and the history files each carry their own copy of the logic for reading their file and recovering when it goes wrong. They already drift apart. The settings store reports a dropped-values copy even when no copy could be made. The history store gives up on a file it cannot read rather than keeping it. The stderr lines also differ in wording.

Every store should handle a damaged, unreadable or newer file the same way. Each case should be reported in one line that names the file and says what the failure means for that store.

Today `UserDefaults::load` does everything inline. It opens the file and keeps it as-is if it cannot be read. It parses the JSON and keeps the file if a newer format version wrote it. It decodes each value and, when some are dropped, calls `setStoredFileAside` with `moveOriginal` false. That path warns with the aside name, or "nothing (why)" when the copy fails. `HistoryPointsFile::load` repeats the reading differently: an open or read error simply returns false with the error. It then moves or copies the file depending on whether decoding failed wholly or in part. I want one `loadStoredFile` in the recovery header. It does the reading and the set-aside decisions, and the store supplies only a decode callback. That callback returns an outcome (decoded, partly decoded with a `dropped` description, undecodable, newer), and the store also passes a small owner struct of wording: name, what starting afresh means, what keeping the file means. The function returns why the file must not be overwritten, empty when it may be. A generic helper that only reports is not enough, because the ordering of read, decode, set aside and warn is exactly what drifted.

Edge cases: a missing file returns empty without calling decode. A failed aside turns into a kept-as-is reason instead of a warning claiming a copy exists. The "left untouched" line is printed once, at the end. The interrupted-save cleanup no longer belongs to this header. Both callers switch to `removeInterruptedSaves` from the save header, where it probably belongs next to the atomic save. Tests should cover:
- A missing path.
- An undecodable file being moved aside with an empty return.
- A partly decoded file keeping its original plus a copy.
- A newer file left untouched with a non-empty reason.
- A directory in the file's place giving a non-empty reason without decode being called.